Reading or writing a settings file goes wrong when the path is not an ordinary file. A FIFO at that name hangs the program on open, and a link to /dev/zero makes a read that never ends and keeps using memory. A huge file gets read in full. Writing through a symbolic link replaces the link with a plain file instead of updating the file it points to. Each of these should read as "no file", a write should fail and leave it untouched, and a linked settings file should be updated where it actually lives. Separately, a series of lookups should read each file once, not once per key.

Today readFile opens the path with O_RDONLY, then calls fstat and rejects only directories, as EISDIR. It then reads until EOF with no limit. Opening a FIFO blocks until a writer shows up. Opening a device may do something on its own. A link to /dev/zero never reaches EOF. Failures come back as a bare errno; lookUp treats every nonzero error as a failure, and WritePrivateProfileStringA every one except ENOENT. WritePrivateProfileStringA then hands lpFileName to replaceFile, which renames a complete copy over the path. When that path is a symbolic link, the rename swaps out the link and leaves the real file stale.

I want readFile to report a state instead of an errno: read, missing, not a regular file, too large, or unreadable with the errno kept. It should stat the path before opening, so a FIFO or device is never opened at all. The name can still change between stat and open, so the open also uses O_NONBLOCK and O_NOCTTY, and fstat on the descriptor confirms it is a regular file whose size is within kMaxFileSize (1 MiB). The file can also grow after fstat. The read loop therefore caps each read so the text reaches at most one byte past the bound, and a text past the bound means TooLarge. On every state other than Read the text is cleared. For lookups, anything but Unreadable gives ERROR_FILE_NOT_FOUND, so a folder or FIFO simply reads as absent. A write fails with ERROR_ACCESS_DENIED for something that is not a file and ERROR_FILE_TOO_LARGE for an oversized one, and leaves the thing in place. That error code has to be defined in the header, and the header comments need to describe these rules.

For writing through a link, I resolve the path myself with lstat and readlink, one hop at a time. A relative target is joined to the directory of the link. The resolved path is used for the read, the access check and replaceFile, so the rename lands on the target and the link survives. The target does not have to exist, because the first write creates it. realpath would not work here, since it fails when the target is missing. If a readlink result does not fit the buffer, the link changed under me and I look again. After 40 hops I give up with ELOOP and return an empty path, and the caller reports that through errorFromErrno with ERROR_PATH_NOT_FOUND as the fallback.

The batching is a thread_local map from the given path to FileContents, used while a depth counter is above zero. A ProfileReadBatch object in win32 raises the depth and clears the map when the last one ends. lookUp takes the contents through readForLookup, which falls back to the caller's `single` when no batch is active. That is why the callers rename their local variable. A write clears the map first, so lookups later in the same series see the new contents.

The edge cases I have in mind are these. A self-referencing link has to fail without touching the link. A relative link to a file that does not exist yet has to create that file. An oversized file has to be left byte for byte as it was. A directory still counts as not a file, so it stays out of both reads and writes.

Tests should loop over four cases: a FIFO, a link to /dev/zero, a folder, and a file just over 1 MiB. Both getters should return the default and leave ERROR_FILE_NOT_FOUND, and the write should fail with the expected code and change nothing. Another test should update a file through an absolute link, create a file through a relative link to a missing target, and check that a link to itself fails with ERROR_PATH_NOT_FOUND and is still there afterwards. The batch probably needs a test that counts opens, and another that checks a write made during a batch is seen by the lookups that follow it.